The constant declarations at the top of the tr640 codec header have trailing comments padded to a column by hand. That alignment doesn't match how the rest of the code is formatted. The trailing comments should follow the project's usual formatting so a formatter run leaves the header unchanged and diffs stay clean.

The header declares kRadioBase, kImageSize, kImageHexLength and kDecodedSize as inline constexpr ints. The trailing comments on kRadioBase, kImageSize and kDecodedSize use extra spaces to line up with each other. The new codec test file uses single-space comment spacing, as in "} // namespace". The likely cause of the mismatch is that these lines were aligned by hand instead of by the formatter. I'm only changing whitespace before the comments. The values stay the same (0x0010, 848, 2 * kImageSize, 0x330), and so does the comment text.

I won't adopt a different alignment style, because that would push the same churn into other files. Since nothing in behaviour changes, no new test targets this. The new codec tests already use kImageHexLength and EncodeCodeplug, and they should still build and pass unchanged. Other headers probably deserve a look for the same hand alignment.